When the helper starts with its USB auto-connect option, the log entry that lists the enumerated devices should carry structured per-device fields (ID, name, platform, transport). Tests and log tooling need to check which devices were seen without parsing a free-form description.

Today DebugAutoConnect enumerates devices through links.Enumerate and logs "usb-connect: enumerating devices" with a "devices" field produced by usb::describe(devices). I expect that renders a flat description, which is awkward to query. The companion test for the auto-connect option starts the helper with "-usb-connect", waits for "usb session established" and then builds a json value named listed. That looks like it reads the devices field back from the helper's JSON log, so it needs real structure.

I will build a logging::Value array directly in the function. Each device becomes an object with id, name, platform and transport, taken from d.ID, d.Name, d.Platform and d.Transport. I move the array into the log call and keep the ConnectFirst warning path as it is. If the device list is empty, the log should still emit an empty array. I am not changing describe itself, because other callers may rely on its current shape; whether any still use it needs a look. The test should pin that the scripted iPhone appears in the list with its serial-derived id and a transport value.